QML cannot see the package list's sort orders or a package's profile states. Those enum values start with a lowercase letter, and QML only exposes enum values that start with a capital. So the pane wording singleton carries integer copies of the profile states. QML also cannot read how many rows the list shows at first and adds on each "show more". I want QML to use the model's own enum values and page size directly, so the duplicated constants can go. Behaviour and the numeric values must stay the same.

PackageListModel declares `Sort { downloads, updated, rating, name }` and `ProfileState { notInProfile, inProfile, asDependency }`, both with Q_ENUM. Because the values are lowercase, QML cannot reach them as `PackageListModel.inProfile`. That is probably why PaneWordingObject re-exports the three profile states as constant int properties. The page size is a plain `static constexpr int pageSize = 100`, which QML cannot see at all. The fix is to capitalise the enumerators, and to drop the PaneWording mirrors because QML can then use the model's enum. I keep the order of enumerators so the integers stay the same and any stored or compared values still match. Other enums used the same way, ModStatus and DetailTab, get the same capitalisation so the project stays consistent.

For the page size, I want a CONSTANT Q_PROPERTY named `pageSize`. The property needs a READ function, and a static function called `pageSize()` cannot share its name with the constexpr. So the constant becomes `rowsPerPage`, with `pageSize()` returning it. `setQuery`, `showMore` and the initial `limit_` switch to the constant. I prefer this to making QML hard-code 100 or read `limit` before the user scrolls, because either would drift from the model.

Every C++ caller has to follow the rename. That covers the refilter switch, `data()` for StateRole, `AppState::packageState`, the `placeText` wording helper, and the tests for ModStatus and DetailTab. QML files that read `PaneWording.inProfile` and similar, or the lowercase sort names, still need a look and must move to the model's enum. In this test file only the references change. The tests should still show that sorting by Name is stable and ignores case only, that changing the sort keeps 250 rows while a new query resets to 100, and that StateRole reports InProfile, AsDependency and NotInProfile in row order.